The float wavefront rounds every cascade's double coefficients and saturation settings to float, and rebuilds the saturation mask, every time it loads a plan, even though these values change only when a section is copied in. Do this once per coefficient change instead, to make plan loading cheaper.

Today the wavefront's load converts each coefficient row with interleave, which turns four doubles into floats on every load. It then runs a scalar loop that rebuilds the saturation mask from satOn-style bits. But b0_ through a2_, satBias_, satInverse_ and satOn_ only change in copySection. So I'll keep a float copy, floatRows_, laid out as eight rows of kSections (b0, b1, b2, a1, a2, mask bits, bias, inverse). I'll align it to 16 so load can read each row with plain _mm_load_ps and interleave two cascades. The node histories still change every sample, so those stay converted at load time.

The rounding helper runs in copySection and also in the constructor. It must run in the constructor after satInverse_ is set: a zero-filled float table would carry a wrong inverse. The mask row holds all-ones or zero bits, not a rounded number. I still need to check for any other writer of these arrays that would leave the cache stale. A test should pin that float-wavefront output is unchanged for saturating and non-saturating cascades. It should also check that a default-constructed filter's float inverse matches 1/kDefaultSatScale.